The stub-office setup for GUI tests lives inside one test fixture, the student document dialog test. That fixture sets the environment variable, the PENDREL settings and a state folder, and it reads the call log itself. Other GUI tests cannot use the stub office without copying all of it. Separately, a child process launched by a test cannot run against the workstation folder its parent already prepared, because every test builds a fresh one. The shared GUI test base should offer both.

Right now GuiTestBase::SetUp always runs make-exam into a fresh QTemporaryDir, and Root and DataDir both derive from m_dir. I want a child process to be able to reuse the folder its parent test prepared. So SetUp will read TALLYRO_TEST_WORKSTATION into a new m_root. Only when that variable is empty will it fall back to m_dir and run make-exam. Root and DataDir then read m_root. Building a second exam in the child would be slow, and it would hide whatever state the parent left behind, so skipping make-exam is the point.

The stub-office wiring in StudentCztTest sets PENDREL_STUB_DIR and the office, helper and workdir settings, keeps its own temporary directory, and parses calls.log by trimming "office-" lines at the first space. I'll move all of this into the base as UseStubOffice, StubOfficeDir and OfficeCalls, with the folder as a member. TearDown has to unset the variable, but only when a test actually opted in, so I'll track that with a flag. UseStubOffice sets settings, so it must run before CreateContext, and the comment will say so. In the fixture, Flag will write into StubOfficeDir and its own TearDown unset goes away. The existing expected call sequences should still hold after the move, which shows the move kept the behaviour. The header needs vector for the return type.